With the system view open on every system, a single step on one system takes more server round trips the more systems the repository holds. The affected steps include synchronizing, generating reports, generating a system, and confirming the system options dialog. Rereading the enterprise's systems fetches each known system again, one by one, even though the list read has just brought them. It also announces every known system as refreshed, so views redraw systems that did not change. A step on one system should cost the same whatever the number of systems. Only systems that are really new or gone should be announced.

`VqsModelNodeEnterprise::LoadSystems` passes `VqsKnownChild::Refresh` to `VqsLoadNodeList`. On a reread, each system node the model already holds is refreshed on its own. That is a separate request per system on top of `GetListOfSystems`, and each refresh sends a `VqsKindSystem` hint. The tests record this today. Two cached loads yield two system hints. A reread after another user deletes SYS2 still hints SYS1. A dropping read hints `VqsNodeGone` plus `VqsKindSystem`. A reread after another user adds SYS3 hints all three systems.

The callers make it worse. `VqsSysOptPage::FindSystemNamedAfresh` and `VqsOptionsSystemDlg::AreNamesFree` both refresh the root and reread the systems. They then walk the system nodes and call `ObjectPresent()` on each system. That is probably one more trip per system. So a step on SYS1 scales with the size of the repository, and with the view open on every system it grows quickly.

The list read already returns the current state of each system. Refreshing known ones afterwards is redundant. I will switch to `VqsKnownChild::ReadWithList`, the mode that lets the list read bring each known system afresh. With that, known nodes are neither refreshed nor announced. Only new nodes get `VqsKindSystem`, and dropped nodes get `VqsNodeGone`. I prefer this to keeping `Refresh` and batching the refreshes: the data is already there, and a batch would still cost a trip. Business segment links appear to reread known entries without refreshing or announcing them, so systems will match that.

For the presence checks, I will add `GetPresentSystems` to the enterprise node. It gathers the systems of the nodes, skipping nodes without a system, and asks `PxObject::ArePresent` about all of them at once. It returns only the present ones, in node order. Both dialog callers then use it. `AreNamesFree` keeps skipping the system itself by `IsSameOid`. It no longer needs its own null or presence checks, because the list holds only present systems. A system that another user deleted still keeps its node on a reread, as before, but now drops out of the name checks through the batched call instead of per-object calls.

One edge case needs care. Another user may change a known system, for example renaming SYS2 to SYS9. After a reread the node has to carry the new name, since that data comes with the list. Under the new mode, no hint is sent for it. Whether any view depends on a hint to redraw a renamed system still needs a look, so I will check the hint consumers.

The model tests need new expectations. Two cached loads read `GetListOfSystems` once and leave no hints, with the index count unchanged. A reread after another user deletes SYS2 keeps both nodes with no hints, and a dropping read gives only `VqsNodeGone`. A reread after another user renames SYS2 shows SYS1 and SYS9 with no hints. An added SYS3 is placed after its predecessor and is the only system announced. Beyond the model, I want a parameterized test on the test server. It builds sample repositories with 2 and then 12 systems per segment and opens the view on them. It runs each step on SYS1 with NTGEN as the frame's option set, and asserts the round-trip counts are equal and above zero.